Under xvfb-run, or any X server that restarts when its last client leaves, the program's desktop check can make the launch fail. The check probes the display and disconnects, the server resets, and Qt's real connection a moment later finds it mid-reset. The program should start reliably on such servers.

DesktopCheck::problem() tries the same connection Qt is about to make. It calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect right away. On a server started the way xvfb-run starts Xvfb, that probe is the only client. Its disconnect makes the server start afresh, and Qt connects into the reset. The check itself is causing the failure it is meant to prevent.

I can't just drop the probe, because the friendly "cannot be reached" message depends on it. So I'll keep the probe connection open for the life of the program. A function-local static std::unique_ptr with xcb_disconnect as its deleter does that, and it still closes the connection at exit. Even a failed connection object has to go through xcb_disconnect, and the deleter covers that case too. Being static also means a second call to problem() reuses the first connection instead of connecting again. The comment should explain why the connection stays open. A useful test is a launch under xvfb-run that comes up without a display error, plus the unreachable-display message still showing when no server answers.